The spreadsheet export no longer relies on libxlsxwriter. It now writes the workbook itself and packs it with zlib. The splash's list of third-party sources and the help page should stop crediting libxlsxwriter and credit zlib under its own licence. The test that checks both lists should match, so the credits stay accurate.

Today tst_frsplash::fuentes checks a fixed set of credit strings split on '|'. It requires each one to appear both in the splash's fuentes label and in the help text. That set still names "libxlsxwriter (licencia BSD de 2 cláusulas)". The spreadsheet writer no longer uses that library: its comments now say the rows are prepared in the temporary folder, and the file is replaced once every byte is written. Compression probably goes through zlib, so the credits need "zlib (licencia zlib)" in place of the libxlsxwriter entry. libzip keeps its own entry.

Only the tail of the list changes. I keep the libzip entry and add zlib after it, since the test checks each string independently and order inside the list doesn't matter to it. The splash label and the help page still need a look to make sure both carry the new wording exactly, accents included.